A record file can only get a header as if our own probe made it. Captures taken from another program need a record file whose header holds the capture size and a readable note of where the frames came from. Without that note, imported files look like genuine probe recordings.

Today this header offers EmptyHeaderBlock and FinishedHeaderBlock. FinishedHeaderBlock writes a firmware version, a 12-byte serial and the capture byte count. An import has no firmware version or serial. Filling them with made-up values would pass the file off as a real recording. So I want a third builder. It takes only the capture byte count and a source string, and it sets a fixed version of 0x0107 so that readers can tell imports apart. The source text goes in a tagged field with its own constant, kHeaderTagSource (32), so that it fits the header's existing tag layout. The header needs <string> for the new parameter.

The main edge case is a long source string. The text starts right after the tag and length bytes, and an end mark must still fit within kFrameSize, so I cut the text to fit. Tests should check several things: the byte count reads back, a short source is stored whole, an overlong source is cut at the limit, and the end mark is still there.